A test that runs on a working card can end with the same exit code whether it measured the line the whole time, lost sync or signal partway through, or never found the pattern or the frames at all. Scripts that run the tester cannot tell these apart, so a run that measured nothing can look like a clean pass. Runs that lost sync and runs that never synced should each get their own exit code. Resetting the statistics must not hide a loss of sync. For a multi-drop master, the worst result over its slaves should count.

Today the run state has g_bInSync and g_bFirstSyncPending. A statistics reset can clear either of them, and nothing records, across the whole run, whether the link was lost after its first sync. The exit code is the bit-error code, so a run that never locked on reports the same as one that did. I will add a flag, g_bSyncLostInRun, that a reset leaves alone. I will also add a run-wide outcome with three states: held, lost, never found. The outcome only ever moves to a worse state. I update it with a compare-exchange loop so that several threads, such as the slaves of a multi-drop master, can each report their result and the worst one wins.

I also need a single mapping to exit codes. A test that never found sync gets 8, one that lost sync gets 7, and anything else keeps its bit-error code. The comment should state the full ranking, card faults 2 to 6 above 8 above 7 above 0 above 1, so that callers compare codes the same way. I am giving these codes named constants because users will see the numbers. Every exit path on a working card has to go through SyncExitCode. That is the part I still need to check across the callers.

Workers also need a single way to stop the run. RequestStop sets g_bQuit and pushes the quit key. When the port is gone it also halts the rx, tx and modbus workers directly. Slaves need to track whether they count toward the exit code, and the round-trip thread has to stop when a write is refused. Tests should check that the outcome never improves, that a reset keeps a lost sync, and that each outcome maps to the right exit code.